The PK3 archive reader can open, search, load and list members, but only through its own Pk3_* functions. The plugin host has no exported entry points it can find, so it cannot use the code as an archive format. I want the PK3 support reachable as archive format id 0 through the plugin interface, in the same way the texture code is being exposed for its formats. Each entry point should refuse any other format id and any missing handle. This lets the engine load pk3 content through the plugin mechanism without special-case wiring.

Today the file includes Engine.h and provides Pk3_Open, Pk3_Close, Pk3_Find, Pk3_LoadMember and Pk3_List over a Pk3Index. Nothing is exported with C linkage or default visibility, so a host that resolves plugin symbols by name cannot reach any of it. The sibling files are moving from Engine.h to EngineServices.h. The texture loader is gaining an exported kpLoadTexture. I need to follow the same pattern, and I also need gamedata/PluginInterface.h for ArchiveHandle.

I'll add thin extern "C" wrappers with default visibility: kpLoadArchive, kpUnloadArchive, kpFindArchiveFile, kpLoadArchiveFile and kpListArchiveFiles. Each takes a format id and returns 1 or 0, except kpLoadArchiveFile, which returns Pk3_LoadMember's result narrowed to int32_t. I'll keep them as adapters instead of changing the Pk3_* signatures, so internal callers stay untouched. Every wrapper rejects any fmt other than 0 and any null handle. Load stores the Pk3Index in handle->data only when Pk3_Open succeeds. Unload also rejects null data, then closes the index and clears the pointer, so a second unload returns 0 instead of closing twice.

Find, load-file and list pass handle->data through without checking it for null. Whether the Pk3_* functions tolerate a null index still needs a look. kpLoadArchiveFile narrows Pk3_LoadMember's return to int32_t, so I should confirm what that function returns. Tests should pin down the following: a wrong format id returns 0, a bad path returns 0 and leaves the handle alone, a load followed by an unload clears data, and repeating the unload returns 0. They should also check that find, load and list agree with the Pk3_* results on a small archive.